The document root keeps its selection as a plain list of objects, and nothing else about selecting lives with it. Selected objects get no highlight when the scene or its captured frame is painted. When the selection tool is active, the options panel has no source for the selected objects' options. Nothing checks after a paint whether selected objects have been hidden or have left the document. The document should own a real selection: the list, the hot object and the highlight. That selection should be drawn, be cleared on undo, redo and clear, and appear as the selection tool's option source.

Today TRootGL holds a bare TGLObjectList called selection_. Selection() returns it, and SelectedObjects() hands it to objects' own rules. A private IsSelected searches it linearly. Leaving erases the object from it when the list is not empty. Undo, Redo, Clear and AfterHistoryMove each call clear() on it. ClearSelection zeroes SelMode on each member, empties the list, marks the scene for redraw and sends the SelectionChanged host message. The render paths carry only placeholder comments where the selection highlight belongs. The member comment lists the selection manager among the parts still to come.

The input layer already has a selection manager, so I am moving ownership there rather than building highlight, hot-object and validation logic into the root. The root builds it in the constructor through a wiring struct. That struct holds the scene, the pick table, the camera, and callbacks for requesting a redraw, sending the SelectionChanged message and setting the last command. This keeps the manager from depending on TRootGL directly. TRootGL keeps Selection() as a thin accessor returning the manager's TModeGLList, so DeleteSelection, MakeRegions and the node cascades go on reading a list without knowing who owns it. SelectedObjects() returns the same list. A second list in the root would drift out of step, which is why I am not keeping one. IsSelected goes away because nothing in the root needs it any more.

The lifecycle edges matter. Leaving forwards to ObjectLeaving before the pick table and snapping drop the object. The destructor resets the manager early, after the tool, so the manager holds no pointers into collections that are torn down later. Undo and Redo still empty the selection before walking history, when a step exists, so departures do not search it. They now call Forget rather than ClearSelection, which probably avoids a host message per step. DrawOverlays draws the selection first so the track line and tool feedback sit above it. The old comment limited the highlight to when the camera is not changing; whether DrawSelection honours that still needs a look. AfterPaint calls Validate so that objects which were hidden or removed outside the usual paths are dropped or unchosen.

Outside the header, the work manager has to show the manager as the option source when the selection tool is active. Text input should reach the tool when the tool says it takes that text. The region-command test currently expects the options bar's Current() to be null after Esc or a right click leaves pick mode. It has to expect the select manager instead.

Tests should pin down several things. After leaving the region pick mode, the bar shows the select manager. Undo, redo and Clear leave the selection empty. Deleting or undoing away a selected object removes it from Selection() with no dangling pointer. ClearSelection still resets SelMode and raises SelectionChanged once. The order of survivors is kept by DeleteSelection.